The helper our graph unit tests use to capture the runtime error number raised by a call sits with the graph tests, in the graph test namespace. Nothing about it is graph-specific, so tests elsewhere cannot reach it cleanly. It should live in a shared test-support location that any suite can use, and the graph model tests should be moved onto it. Separately, the GraphYAxis case for a 0–1 range split into 3 ticks expects eight decimal places. Its step of 0.3333333 has seven, so the expectation should be seven.

Today the GraphYAxis tests, and the other graph model tests (LogBase, GraphValueFormat, GraphSection, GraphXAxis, GraphStats, the region and limit collections), include tests/graph/ErrorOf.h. They wrap each call in GraphTest::ErrorOf and compare the result with a Runtime::ErrorNumber. The helper only runs a lambda and reports the error raised, so keeping it under the graph test folder and namespace is an accident of where it was first needed. I'll give it a neutral home under tests/support with its own namespace, TestSupport, and a name that reads well at the call site: Raised. Keeping a forwarding alias in the old header would leave two names for one thing, so every graph test file switches over in the same step. The whole project needs a search for any remaining ErrorOf include or using-declaration, and the build files probably need to know about the new header's location.

Each call changes only in name. For example, NoMajorTicksLeavesDecimalsAsTheyWere still expects DivisionByZero when MajorTicks is 0, and still expects Decimals to stay "0.0" afterwards. No other expectation should move.

The one real change in this file is in CreateDecimalsGivesTheDecimalsOfTheTickStep. For the case min 0, max 1, 3 ticks, the comment gives the step as 0.3333333, which is seven digits after the point, yet the expected string has eight zeros after the point. I'm making it "0.0000000" so the test matches the step it documents. I'll re-align the trailing comments on the other rows to the shorter string, and leave their values alone. It still needs a look whether CreateDecimals itself has to change to produce seven places here, or whether only the expectation was off.